A store run unpacks hundreds of small archives, one after another. Each extraction builds its inflater and buffers anew. Each one also reaches the work folder through a path string, even though the downloader already holds that folder open. I want one extractor that can be reused across archives. It should keep what can be kept between runs, and a long or damaged archive must never leak bytes into the next one. It should also write straight into a folder the caller holds open, keep writing there even if the folder's name has since moved, and leave that descriptor open for the caller.

Today the downloader opens the work folder and clears it. It then hands extractZipInMemory a "/proc/self/fd/N" path built from the descriptor, so the extraction reaches the very folder it holds. Inside, each Extraction owns a FileDescriptor for the target, which it gets by opening that path again. It also owns its own WholeInflater and its deflated and chunk vectors. Everything is built per archive and thrown away afterwards. For hundreds of small archives that is wasted setup, and going through /proc to re-open a folder we already hold is roundabout.

My plan is a ZipExtractor class that holds the ExtractLimits and one ExtractBuffers object, which carries the inflater and both vectors. Extraction will take references to those instead of owning them, and it will take a plain int for the target instead of a FileDescriptor. The path-based calls will still open their own target. A new overload of extractInMemory will take an int the caller owns and never close it. The whole-archive check, covering member count and declared total, becomes refusedWhole, so the path overloads and the fd overload can share it before anything is written. The free extractZipInMemory stays available. I'm keeping the buffers behind a unique_ptr with a forward-declared struct so the header doesn't pull in the inflater. I prefer this to caching the buffers in a static, because an owned object keeps the lifetime clear and leaves separate extractors independent.

The risk with shared buffers is stale state. A long member grows the vectors, and a member that fails its CRC check may leave the inflater mid-stream. If the next member's writing trusts the vector size rather than its own byte count, or the inflater isn't reset, a short member could pick up tail bytes from the earlier one. I'll need to confirm that the inflater is reset per member and that writes use the member's own length. On the fd side, a folder renamed after opening must still receive files. A folder that has been deleted cannot, and the downloader has to notice that. So it will cache the work folder descriptor. It will reopen it when the previous extraction failed, when it holds no descriptor yet, or when fstat shows zero links. folderOf also changes: it currently begins by openat-ing "." to get a fresh descriptor, and instead it will walk the parts from the work folder itself.

The tests should cover both behaviours. The first runs one extractor across three archives into the same target: a member holding the text three times, then a member whose declared CRC is patched wrong (expecting ReadFailed), then a 100-byte member. It checks that long.txt and short.txt hold exactly their contents and that nothing else was written, so the damaged member leaves no file. The second opens the target, renames it to "moved", and extracts two archives through the descriptor, first with Emptied and then with MayHoldFiles. It checks that both files land under the new name, that the old path doesn't exist, and that fcntl F_GETFD still succeeds on the descriptor afterwards, which proves the extractor left it open. The test closes it itself at the end.